The nested-lock check in the players file test is longer than it needs to be. It spreads one idea over a two-line comment and three separate verifications. I want it compact, in line with the other tests that are being tightened, while it still checks exactly what it checks now: shared nested locks and a replacement lock file that is left in place.

Inside the scope that holds `PlayersFileLock outer, inner` with a zero timeout, there are three checks. The first is that the inner lock agrees with the outer one, and takes it only when `keeps` holds. The second is that a "locked" case explains itself with "within 0 seconds." The third applies only when the lock was taken: it removes the lock file and writes an empty one in its place. I can join these with && in one QVERIFY without changing anything. A failing QVERIFY already returns early, so the file swap never ran after an earlier failure, and short-circuit evaluation keeps that same order. The cost is a less specific failure location, which is acceptable for one idea.

I'll shorten the comment to say that nested locks share the outer one, taken or not, and that a lock file put there stays. The after-scope removal check and the /proc/self/fd handle comparison stay as they are. They still show that nothing is left open.